The test-support helpers break the project's naming rule. Elsewhere, types carry a leading T, like TJoin, TTolvaneUtils and TolvaneEngine's classes. The shared helpers instead use bare names: the byte-vector alias Bytes, the temporary-folder class TempDir, the fault-scripting class ScriptedFaults with its nested Kind enum, and the file-size-limit class. Readers of a test cannot tell at a glance which names are types. Every helper type should follow the same T-prefix convention, and every test file that uses them (compare, join, checksum and others) should be brought in line. Test behaviour must not change.

Right now the support header declares its types under unprefixed names. Bytes is a std::vector of uint8_t. TempDir makes a scratch folder, optionally under a given base, and removes it on destruction. ScriptedFaults counts and injects failures on open-for-read, read and close, using the constants kOpenRead, kRead and kClose of a nested Kind. FileSizeLimit caps the size of written files. The product code names types with a T prefix, so the tests read as if they follow a different style. That is the whole problem. Nothing is broken functionally.

I am doing a plain rename and nothing else: Bytes becomes TBytes, TempDir becomes TTempDir, ScriptedFaults becomes TScriptedFaults, Kind becomes TKind, and FileSizeLimit becomes TFileSizeLimit. I could add the new names as aliases and leave the old ones in place for a transition period. But these helpers live only in the test tree, so no outside user depends on them. Keeping both spellings would just let the inconsistency creep back. I'd rather have the compiler flag every leftover use, so I'm removing the old names outright.

Functions stay as they are. PatternBytes, WriteFile, ReadFile, OpenDescriptors and ListDir are not types, and the convention doesn't touch them. PatternBytes still describes what it returns, so its name stays too. The kXxx enumerator constants keep their names as well. Only the enum's own type name changes, so spellings like TScriptedFaults::kRead stay short.

In the compare test file this means switching the using-declarations for TBytes and TScriptedFaults. It also means updating several other spots. The ClearBuffers expectations build TBytes of 16384 zeros. The local data vectors in the compare, cancel, changing-file and fault tests change type. The call counters use TScriptedFaults::kRead, kOpenRead and kClose. The FaultCase struct's kind field becomes TScriptedFaults::TKind, and so does every FaultCase literal in the instantiation. The sparse-file test over 4 GiB builds a testsupport::TTempDir under /dev/shm by its qualified name, so it needs the change too. The join and checksum test files have the same pattern, including their own FaultCase struct and helpers like Concat and Prefix. The support header and its implementation file need the new class names on their constructors, destructors and deleted copy operations. Any other test that uses TFileSizeLimit or TempDir also needs a look.

Because TempDir's constructor and destructor are spelled with the class name, I must rename them in both the declaration and the definition. Otherwise the build fails in a confusing way. The nested enum rename also affects any out-of-class member definitions that mention Kind in the support implementation file, and that file still needs to be checked.

No new test is needed. The existing suites are the check: they must compile with no trace of the old names and give exactly the same results. The block counts, the four open and four close calls per compare, the fault messages "Access denied" and "Disk read error", and the descriptor-leak checks all stay unchanged. A search for the old identifiers across the test tree should come back empty once the build is clean.